`status --all-found` exits with success and prints an empty table when no unit answers the discovery search. A script then reads that as every unit being fine. With nothing found, the command should fail, print an error saying no unit answered, and exit with code 1.

In `run_status`, the `--all-found` branch assigns `found_targets(find_units(...))` to `units.targets` and moves on. If discovery returns nothing, the loop over units does no work, `code` stays `kOk`, and an empty result is printed with exit 0. That is the wrong signal to a caller. I'll check for an empty target list right after discovery, `report` "no unit answered the discovery search", and return `kUnitFailed`. Bailing out there is simpler than letting the empty table be built and then changing the exit code. Named targets still go through `complete_targets` as before. Whatever that path does for a missing name, it is a separate matter.

A new status test should cover both sides. With two simulated units, `--all-found --json` returns code 0 and an array of two. With no simulator running, it exits 1 and stderr contains the exact message. While in the faults test, I'll brace the single-line `if (c.code == 0)` around its `EXPECT_EQ` so it matches the surrounding style. That part is cosmetic.